Two source files in the archive extraction code each define their own copy of the helper that makes sure a folder path ends in a separator. The copies are written differently and could drift apart. The create command is also about to use the staging area's paths. All callers should share one definition of the helper with one behaviour.

Right now WithSeparator exists twice. One copy sits in an anonymous area of the extraction writer and takes the folder by value. The other is in the staging area and takes a const reference. Both add '/' unless the folder is empty or already ends in '/' or '\\'. An empty folder means the current one and stays empty. The two forms behave the same today, but nothing keeps them that way. The create tool now writes its archive through StagingArea and includes the UTF-16 text header, so it would probably need the helper as well. Moving it into that header as an inline function, next to AsciiText, gives every user a single definition. I keep the by-value form so the common case appends in place.

Both local copies have to go, or the header version will clash with them. I also update the header's opening comment to mention paths. A test should check four cases: an empty folder stays empty, a folder ending in '/' or '\\' is returned unchanged, and a bare name gets exactly one '/'.